After an export finishes, the status line says only how many samples were written. For example, "WAV экспортирован (N сэмплов)". It does not say how loud the file came out. Someone delivering a mix or stem still has to open a separate meter to learn the integrated loudness, the true peak and the loudness range, and to check whether the loudness target they chose was reached.

The export report should give those figures for the written file. When loudness normalization is on, it should also say whether the target was met. A file that is entirely silent should be reported as silent, not shown with meaningless numbers.

Today `finishExport` fills `task.doneFormat` with the frame count and the container name, and that string is the whole status message. The loudness meter already taps the export writer and produces `LoudnessFigures`, which hold integrated loudness, true peak and sample peak. I plan to append what that meter measured. The meter has no loudness range yet, so I'll turn on `EBUR128_MODE_LRA`, read `ebur128_loudness_range`, and keep it only when the call succeeds and the value is finite. The new `loudnessRangeLu` field defaults to 0, which also covers files too short to tell.

I'm appending to the existing message rather than adding a second `showStatus` call. The separator is " · ", and the report goes on only when `task.loudness` is present. That keeps the sample count as the first thing read and leaves export paths without a measurement unchanged.

The report gives the integrated loudness, true peak and loudness range, each to one decimal place, through translated format strings. A silent file has a non-finite integrated loudness. In that case the report says only "silent" (тишина), because "-inf LUFS" tells nobody anything.

When the normalization mode is Loudness, I add "target X LUFS met" or "not met". A target counts as met if the integrated loudness is within 0.5 LU of it. I'll use the same half unit that the held-back warning uses to decide a target was reached, so the two messages can never disagree about the same file.

The existing export tests, apart from the one for a target held back by the true-peak ceiling, compare the whole status string, so every one of them breaks. For the mixdown, the FLAC export, the loop export, and the document-job and long-job window exports, I'll switch to a prefix check: the old text followed by " · ". The tests that render audible material, apart from the loop export, will also look for " LUFS" somewhere in the message. Exact figures depend on the rendered material, so the tests shouldn't fix them.

The exported track test writes a silent file. That one can keep an exact comparison ending in " · тишина", which pins down the silent branch.

I'll add one test that sets the loudness target to -23 with a -1 ceiling. It should check for:
- " · -23." in the integrated reading
- the integrated and true-peak wording
- the loudness-range wording
- the message ending in "цель -23.0 LUFS достигнута"

The existing test for a target held back by the true-peak ceiling should still begin with its warning. Its report still needs a look, because it will now carry a "not met" tail.

The new source strings need Russian entries in the translation catalogue. I also need to check that every code path that builds an `ExportTask` fills in `loudness`.